The path helpers that turn a user path into "/a/b" form and join a directory with a name live only in the command-line layer. Other code that works with file systems cannot use them without pulling in CLI code. They belong with the file-system library, next to path splitting.

Today NormalizePath and JoinPath sit in a CLI helper source file, next to BeyondDiskEndText and LookupEntry, and are declared in that helper's header. Nothing in either function depends on the CLI. They only use std::string and kPathDelimiter. NormalizePath keeps the non-empty, non-"." components and always returns a leading delimiter, so "" becomes "/". It does not resolve "..". JoinPath treats an empty directory or "/" as the root. I'm moving both, unchanged, into the file-system source beside FileSystem::ReportProgress and SplitPath, and declaring them after SplitPath in the FileSystem header with the same comment. I'm not rewriting NormalizePath on top of SplitPath, because that would risk changing its behaviour during a plain move.

The CLI declarations go away. LookupEntry and any other CLI callers then need to see the file-system header. That probably already happens, but it still needs a check. The CLI file's namespace also needs a look so that the names still resolve. Tests should pin down "a/b", "/a/b/", "" and "./a" normalizing as before, and JoinPath with "", "/" and a nested directory.